Writing dates and times through a compiled pattern still converts every day and time into the full set of calendar values first, and then fills the template from those. That covers month names, weekdays and AM/PM, which most common patterns, such as yyyy-MM-dd or HH:mm:ss, never show. Exporting large tables means doing this millions of times. When a pattern is made only of two-digit numbers, each shown once, the text should be written straight from the day count and the seconds since midnight. The output must stay byte-for-byte the same as today, including when a date text and a time text are joined.

Right now a CompiledDateTimeText is a fixed template with up to eight places. Its write(d, values) fills the places from a Values array. ValueFormatter::writeDay and writeOleDate fill that array first, through setDay and CompiledDateTimeText::setTime, and setTime works out every field: hour, twelve-hour hour, afternoon flag, minute and so on. For a pattern like yyyy-MM-dd HH:mm:ss most of that work, and the indirection through the array, is wasted. I want a second write that takes a day count and a seconds value, does the civil-date conversion, and drops digit pairs straight into the template bytes.

This only works when every place is a two-digit number that appears at most once. So I will compute it once, in a placeNumbers step run at the end of finish() and again at the end of joined(). That step builds a table m_at from value to template offset. It sets m_direct only if no place is a month index, a weekday or the afternoon flag, and no value repeats. A pattern such as dd.MM.yyyy (dd), which repeats a value, must stay non-direct. A template with no places at all also stays non-direct. Values the pattern does not show get offset kNowhere, which equals kTemplateBytes. The direct write can then put all eight numbers with no branches, and the unused ones land in the slack past the template's room. That is why I require at least one place. Because kNowhere sits past the template's room, the slack after it must hold two bytes, and I should check that kSlack covers it.

The twelve-hour table now lives inside setTime as a function-local static. I will lift it to namespace scope so that both writers share it. The direct path indexes it by hour, which is always below 24 because seconds are below one day. For years, the century and year-of-century come from dividing by 100. The callers only take this path for days before year 10000, as they already guard with kFirstDayOf10000.

In the formatter, writeDay uses the direct write with zero seconds when the date text is direct. In writeOleDate, the joined date-and-time case gets a new branch ahead of the applies() one, and the time-only case does the same for m_timeText. The fallbacks stay in place for non-direct patterns. An unrelated tidy-up in splitOleDate makes the round-up use arithmetic rather than a branch.

The parameterized test should pin down which patterns are direct. Expected direct: yyyy-MM-dd, HH:mm:ss, and MM/dd/yy hh:mm. Expected not direct: the repeated-dd pattern and the ones with names or AM/PM. It should also check that joining with a second pattern keeps direct() unchanged. Across the existing sweep of days and times, the direct write must match the pattern's own output. The joined text must match that output plus a space plus the clock pattern's output. The write buffer needs extra room for the joined text.